The layer and round-robin limits of 128, and the top MIDI velocity of 127, are written out again in several classes: the loudness arrangement, the cell pane, device structures, sliders and kit readers. If one copy changes, the others fall out of step. Each limit should be defined once and used everywhere.

LoudnessArrangement declares its own maxLayers and maxRoundRobins, both 128. It also sets maxChosenLayers to 127, a bare number that really means one layer per velocity step. CWaveCellPane and DeviceArticulation each declare maxLayers again. Sliders, SourceLayer, DeviceLayer and the Hydrogen reader hard-code 127 or 128 for velocity. Nothing ties these copies together.

In this file I drop the two local maxima and derive maxChosenLayers from topVelocity, taken from base/MidiVelocity.h. That keeps the automatic choice at one layer per velocity step, so its value stays 127, assuming topVelocity is 127 as the 127/128 literals it replaces suggest. Any code that still reads LoudnessArrangement::maxLayers or maxRoundRobins must move to ArticulationData's constants. The other files need the same treatment, including CWaveCellPane's arrays. A test should check that maxChosenLayers equals topVelocity and stays within ArticulationData::maxLayers.